The program cannot really be driven from the keyboard. After the splash screen, no input has focus, so typing does nothing until the user clicks. F1 does not open the help, Ctrl+O does not ask for a source folder, Ctrl+Enter in the mask field does not start the renaming, and Ctrl+Q does not quit. Esc does not close the tool windows such as help. The input fields also carry no accessible names, so screen readers announce them without labels. Keyboard and assistive-tool users need all of this to work in both German and English.

Today the main window is reached by clicking the splash image, and from there everything goes through the mouse. Focus lands wherever Qt puts it, not on the source-folder field. The main commands exist as menu actions and buttons but have no key bindings I can rely on. The tool windows set up by setUpToolWindow are fixed-size and only hide when closed, and Esc does nothing in them. The inputs quordner, maske, numstart, suchenalt, suchenneu and qulist have no accessibleName, so assistive tools read them as bare edits or lists.

I want one place that owns the keyboard behaviour, so I'm adding setupKeyboard to Tprog and calling it at the end of setupSlots, once every widget and connection exists. It sets the shortcuts and the first focus. The accessible names must follow the language, so they can't be set once at startup. nameInputs(de) goes into sprache next to the other translated captions, and a language switch then renames the inputs as well. For Esc I'm adding a QShortcut inside setUpToolWindow that connects to close. Closing already only hides these windows, so Esc does exactly what their close button does, and every tool window gets it without its own code. Catching Esc in each window's keyPressEvent would have spread the same logic across several places.

Edge cases. Ctrl+Enter has to work while the mask combo box has focus, and the editable combo box's line edit may take Return for itself, so the shortcut context and the existing InsertedTextFilter on the edit need a look. F1 should open the help on its first tab, in the help window that matches the language: "hilfe" for German, "hilfe_en" for English. Ctrl+Q has to end the event loop with exit code 0 the same way Beenden does. That probably means going through the same path as m_close, but I still need to check whether it may save.

The test runs once per language. It clicks past the splash, activates the main window and waits until quordner has focus. It checks that each of the six inputs has a non-empty accessible name. It presses F1, checks that the help window is visible on tab 0, then presses Esc and checks that the window is hidden again. It presses Ctrl+O and checks that the platform fixture records exactly one folder-dialog title. It drops a.txt, ticks act_maske, types "b" as the mask and presses Ctrl+Return, then expects b.txt to appear. Last, it presses Ctrl+Q from a single-shot timer and expects execWithWatchdog(99) to return 0.